Writing UTF-8 handles one character at a time, so mostly-ASCII text encodes slower than it could. The GB18030 codec already copies ASCII runs in blocks. UTF-8 encoding should get the same fast path, give byte-identical output, and be benchmarked against Qt's own conversion.

EncodeUtf8 walks the text unit by unit today. It writes one byte for each unit below 0x80, two for units below 0x800, and goes on to the surrogate and wider cases. The GB18030 codec already has CopyAsciiBytes and CopyAsciiUnits, which copy an ASCII run many characters at a time. But they sit inside that file's anonymous namespace, so the UTF-8 writer can't use them. I'd rather share them than write a second block copier. So I close the namespace before them, declare both in the header, and move their comment there. I also restate the contract more exactly: they only overwrite in whole blocks (16 units, 8 bytes) while at least a block remains to be read, so one byte of room per unit read still covers the overwrite.

In EncodeUtf8, each loop pass first copies the ASCII run and advances p and out by the returned length. It breaks at end, then handles the next non-ASCII unit, whose case for units below 0x80 can go. The test has to hit runs of every length around each block size, placed between multibyte characters and lone surrogates. It should compare the output against toUtf8. I also add marked-encoding benchmarks beside QString's UTF-8 functions.